Archived JP2 files hold no fixity record, so there is no way to confirm later that an archive still matches the SEG-Y it came from or that its codestream is intact. The metadata document needs SHA-256 digests of both the source file and the codestream. Readers that only know the older elements must be able to stop reading without losing anything.

The FileInfo document currently carries descriptive fields only, such as file_name and the instrument entries. I want to add an ArchiveFixity child holding source_sha256 and codestream_sha256. The source digest is taken before encoding. The codestream digest can only be taken after the codestream is written. That is fine, because the metadata box comes after the codestream, so it is known when the document is written. Older readers may stop at the first element they don't know, so fixity has to come after everything they do know. Putting it first in the class_table appears to make it the last child written. Inside fixity, codestream_sha256 is listed before source_sha256 in the table, so source_sha256 should come out first.

The test should use the sample document with both digests set to 64-character strings. It should check three things: fixity is the final child of FileInfo, its children appear in the order source_sha256 then codestream_sha256, and a read_document_text round trip returns an equal fixity value. If the table order doesn't reverse the way I expect, this test will catch it.